The "another minimum" warning can print a nonsense value such as "lgK1 = -10.000" when a descent stops a hair short of the lgK limit. A value that would print identically to the limit should be reported as "at the limit", like values that reach or pass it.

OtherMinimumText marks an lgK as "at the limit" only when the value is at or beyond LgKMin or LgKMax for that constant. Otherwise it prints the value with three decimals. A descent along a flat valley can end at something like -9.9996, just inside the limit. Rounded to three places, that prints exactly as the limit would, so the warning shows "lgK1 = -10.000" as if it were a real determined value. I could add a fixed epsilon to the comparison. But what matters here is what the reader sees, so I will compare the "%.3f" text of the value with the "%.3f" text of each limit. A small helper lambda does the formatting, and the " = x," text reuses it so the two cannot drift apart. Constants whose name is not found in Model.LgK keep the existing guard and simply print.

In the test WarningNamesEveryModelWithAProblem, the second other minimum changes from exactly -10.0 to -9.9996, with a comment saying why. The expected warning text stays as it was, which pins down that a near-limit value is still reported as being at the limit. The 3.0144 entry continues to print as 3.014.